When the operator asks to reset the statistics from the statistics dialog, the dialog shows zeroed counters at once. Today nothing brings the real counters back if the device refuses the access code, never answers, or no device is connected at all. The dialog then looks as if the reset succeeded when it did not, which misleads the operator. The dialog should wait for the device to confirm the reset. If no confirmation comes within a short time, or nothing could be sent, the dialog should show the real counters again, re-enable the reset control, and say in the log that the device did not confirm.

Right now onStatisticsResetRequested sends "RESETSTATS=" plus the typed code and logs that the code was sent, and that is all it does. The counters are actually cleared only in handleStatisticsLine, when the device's confirmation arrives: there it resets the dates, saves, and updates the dialog. The dialog already blanks its counters when the request is made. So when the reply never comes, that zero state stays forever. The dialog now has setResetPending, which disables the button and shows a waiting note, but nothing on the main window side ever clears it.

My plan is to mark a reset as pending and keep a generation counter. If portIsOpen() is false I give up immediately, because sendCommand can't deliver anything. Otherwise I start a single-shot timer of about three seconds. When it fires, it only acts if its generation is still the current one and the reset is still pending. That way a stale timer from an earlier request can't cancel a newer one, and a confirmation that already arrived wins. I prefer the generation check to holding a QTimer member and stopping it, because it needs no object lifetime handling. The fallback pushes the stored counters back into the dialog, calls setResetPending(false), and logs the warning. The confirmation path also clears the pending flag and calls setResetPending(false). A late confirmation is still honoured exactly as before.

The header needs the two state members and the new private helper. The test I want covers the case with no port: the log shows the no-connection message, then the code-sent line, then the warning, in that order. The dialog shows the real counters again, the button is enabled, and the note is hidden. A confirmation that comes afterwards still zeroes everything, and the warning appears only once.